The settlement tests are spread over three separate test cases: which items each kind of match pays, how morale and the loan clock follow the result, and when a home defeat riots. All three walk the same post-match settlement screen and the same shared club state, so the split adds boilerplate without giving any real separation. I want them folded into one test case covering all three behaviours, and the small helpers around them tightened. No assertion should be lost and none should be weakened. The file should be shorter and easier to read, and it must still catch the same regressions.

Right now the settlement suite has three TEST cases under Rozliczenie. The first loops over six kinds of match. For each one it loads a fresh indebted club through klub_testowy(klub(100000, 10000)), runs rozlicz and checks that exactly the letters in placone[m] show up as items on the screen. It then checks kasa and dni_dlugu, and ends by setting ST.budki = 11 and checking the over-demand screen. The second walks a nine-column table of result, morale, wage, cash and debt. The third walks the riot table. All three read the same global ST and the same screen text, and the file-local helper ma, a plain function, is used throughout.

The boundaries between these cases don't buy anything. They exercise one screen and one piece of state, and each section already reloads whatever it needs. So I'm merging them into a single test whose name says what it covers: each match pays its items, morale follows the result, and a defeat may riot. Short comments mark where each part starts. The riot part keeps its own one-line heading, "A home defeat riots when the draw beats the police."

Merging changes the scoping, and that's where I need care. The first case declares a top-level const std::string ekran for the full-stadium check. The morale loop, and probably the riot loop too, declares its own ekran inside the loop body. In one function body the outer name would be shadowed by the inner ones. That's legal, but it's confusing and likely to trip a shadowing warning. I'll rename the full-stadium screen to pelny, which also says what it is. I also need to check that the morale and riot sections really do reset the club before each row. Otherwise ST.budki = 11, or the cash left over from the full-stadium check, would now leak into them. When they were separate TESTs, any shared state was reset only by whatever each case loaded itself, so the same reload calls should carry over. Still, I'll confirm that before relying on it.

For the helpers, I'm turning ma into a const auto lambda in the anonymous namespace. It keeps the same semantics, t.find(f) != t.npos, on one line. A lambda can't be overloaded or forward-declared, but nothing needs either, and every call site passes two strings as before. The placi alias in the first loop just renames placone[m]. I'll use placone[m] directly in both the membership check and the failure message, so the message still prints the expected letter set.

Other call sites shouldn't need changes: klub_testowy, rozlicz and the table layouts stay as they are. If anything outside this file filters tests by the old names, those filters would stop matching. That still needs a look, but a test-only rename is probably harmless.

After the merge, the single test should still pin down everything the three did. It should check the item set and the cash and debt-day change for each of the six matches, the capped attendance and stand income in the over-demand case, the morale, debt-day and interest outcomes per table row along with the debt-warning line at exactly 20 days, and every riot row. It has to fail for the same regressions the separate cases caught.